Several files put a single-statement `if` or `while` body on the same line as its condition. In the ComPtr header these are the `AddRef`/`Release` guards in the raw-pointer constructor, `Reset`, and `CopyTo`. The codebase should use one consistent layout, with such bodies on their own indented line, so the code reads uniformly and formatter checks stay quiet. Behavior must not change.

In the ComPtr header, three places have a one-statement `if` body on the same line as the condition: the `explicit ComPtr(T*)` constructor's guarded `AddRef`, `Reset`'s guarded `Release` after `std::exchange`, and the null-checked `AddRef` in `CopyTo`. Other files have the same pattern, for example the early returns in `QueryInterfaceImpl` and `ComponentLoader`. Those files are getting the same treatment, and the `AddRef`/`Release` overrides in the interface macro are being split onto several lines. My approach is to move each body onto its own indented line without adding braces. That matches what the rest of the project already does with multi-line `if` forms such as the `IsBareFileName` check.

The changes are whitespace only. Conditions, `std::exchange` ordering and reference-count handling stay exactly as they are. No test logic should change. The existing refcount tests, if present, should still pass, and running the formatter afterward should produce no further edits.